Saving to a file that is a symbolic link (a dotfile kept in a repository, game files on another disk) replaces the link with a plain file, so the real file stops getting updates. Saves should update the file the link points to and leave the link in place.

Right now AtomicFile::open takes target_ as given. It builds the temporary in target_.parent_path() and renames it over target_. When target_ is a symlink, the rename swaps out the link itself. The link becomes an ordinary file and the real file is left stale. I want open to follow the link first and then do the temporary-and-rename beside the real file, so the link survives. I could ask the filesystem for a canonical path, but that needs the file to exist, and a link may point at a file that does not exist yet. It would also rewrite every directory in the path, when only the last component matters. So I'll loop with symlink_status and read_symlink instead. A relative target gets joined to the current link's parent_path. The loop stops at 40 hops, the point where the system itself gives up with ELOOP, so a link cycle cannot hang it. If reading a link fails, I stop and use whatever was resolved so far.

Callers that tidy up after a save have to look in the same directory. writeStoreFile currently cleans temporaries next to path. It should resolve the path the same way, which means the helper needs to be declared in the header too. Other places that build paths from target_ probably need a look. Tests should cover: a chain of links where a relative link sits in another directory; a dangling link, where the save creates the target and keeps the link; a link cycle, which must end; and a plain file, which behaves as before. After each save, the link should still be a link.